The line-choice window opened from the acceleration screen can land partly off-screen when the main window sits near a screen edge. It does not reliably take the line choice's own size. Closing it may not free everything behind it. It should open at the content's size, centred on the key window with tops aligned, and stay wholly on the main window's screen. Once closed, it should go away together with its content and manager.

Right now chooseLine builds a TsWindow and marks it WA_DeleteOnClose. It works out a size from the content, falling back to 420×520, but only hands that size to setGeometry. It centres the window horizontally on the key window's frameGeometry, or on our own window if nothing is active, with tops aligned, and never clamps the result. Near a screen edge, part of the window ends up off-screen. WA_DeleteOnClose only deletes the QWidget. It probably doesn't release the screen and manager the window holds, so I'll use TsWindow's own release-on-close. I'll also set the content size explicitly so the window matches the line choice.

For placement I'll use geometry() rather than frameGeometry(), so the window and its key share the same coordinate basis. I'll pass the wanted rect through TsWindow::keptOnScreen with the main window's screen. I clamp to the main window's screen, not the key window's, because that is where the user is working. The tests need a real X server. They should check that the window has the content's size, is centred on the main window with tops aligned, stays on screen when the main window sits at an edge, and leaves no TsWindow top-level alive once closed and deferred deletes are flushed.